The puzzle window does not behave like the rest of the program. Clicking the small close glyph in the corner gives no visual response: the window simply vanishes once the click is handled, so it doesn't feel like a button being pressed. Only Escape closes the window from the keyboard; Return and keypad Enter do nothing unless a button has focus. The autostart toggle that works on the board (command 109) is ignored while the puzzle window is open. The puzzle window should give visible press feedback on the glyph, close on Enter too, and honour the autostart command.

Today `paintEvent` draws the close glyph as a flat light square with a grey one-pixel outline and an antialiased cross. `mousePressEvent` accepts a left click inside `kCloseGlyph` and queues `CloseWindow()`, so the window goes away after the handler returns. Nothing changes on screen between the press and the close. I want the glyph to look pushed while that press is being handled. I'll add a `closePressed_` member, declared next to `closing_` in the header. The painter reads it: a darker fill; the top and left edges drawn dark and the bottom and right edges white, for a sunken bevel; and the cross moved down and right by one pixel. When the flag is clear, all four edges are the same grey as before, so the glyph at rest looks unchanged.

Setting the flag and calling `update()` would not be enough. The close is already queued, and the dialog could be gone before a deferred paint ever runs. So in the press handler I'll call `repaint(kCloseGlyph)`, which paints synchronously and only the glyph's area. It has to come before the queued close, and the invoke stays queued for the reason the existing comment gives. `CloseWindow` clears the flag just before `done(QDialog::Accepted)`. That covers the case where the save question appears and the window stays modal for a while: the glyph stays sunken until the dialog actually ends, and a reopened dialog starts flat.

For keys, `keyPressEvent` already handles Escape by queuing `CloseWindow`. I'll extend the same check to `Qt::Key_Return` and `Qt::Key_Enter`. A focused push button consumes Enter itself, so this only applies when nothing else wants the key. The new comment should say so, so nobody later thinks Enter on Undo or Rules closes the window. Since the path goes through `CloseWindow`, the save question still applies to changed games.

For autostart, the board handles command 109 through `board::ToggleAutostart()`. The puzzle dialog derives from `CAmigoloDlg` and has its own command dispatch, so I'll override `OnCommand` (with a short comment saying it mirrors the board), handle `ID_AUTOSTART` (a public constant of 109 in the header), and pass every other id to `CAmigoloDlg::OnCommand`. That means including the autostart header. I still need to check that the menu or accelerator that sends 109 actually reaches this dialog's `OnCommand`.

Alongside this, the game page's small New/Open/Save buttons move from `QToolButton` to the skinned `CSkinButton`, flat at rest with tooltips and centred by a stretch. So `SmallButton` returns the new type, and the signal connections use `QPushButton::clicked`. None of this touches this file, but the tests that include both need their includes updated.

Tests should pin down the following. Sending Return, and Enter with the keypad modifier, to a fresh dialog leaves it hidden after processing events. Grabbing the glyph region before and after a synthetic left press inside it shows the pixels differ, while the dialog is still visible before events are processed, which proves the close really is deferred. After processing events the dialog closes. A test for command 109 would be useful too, if autostart can be observed without touching the real session settings.